The predicted effects of attach and detach requests assume that a Transmitter and a Receiver always agree about their attachment. Real units don't: each keeps its own fields. Putting a Receiver in a Transmitter's backup slot leaves the Receiver's own link alone. Attaching a new main Receiver does not touch the old occupant's link. Detaching frees only the named Transmitter's slots and the Receiver's own link. The predicted records should match what the units actually do, so a preview agrees with what the next discovery shows.

Today `AttachEffect` treats the slot differently depending on the Transmitter's mode. Only a multicast Transmitter with a non-main slot gets the "just note the slot" treatment. For a unicast backup slot it calls `Detach` on the Receiver, so the Receiver is pulled away from whatever Transmitter its own link names. It also unlinks the slot's previous occupant if that occupant's `T1Mac` names this Transmitter. `DetachEffect` likewise starts with `Detach`, which goes through the Receiver's own link. That can release the Receiver from a Transmitter other than the one being detached from. All of this comes from the old model, in which every operation kept both ends consistent. The simulator and the plan code now drop that model: a backup's own link may be empty or may name another Transmitter.

My plan is to make any non-main slot write only the Transmitter's slot fields (mac and ip), whatever the mode. A main attach still releases the Receiver from the unicast Transmitter its link names and then, for a unicast Transmitter, fills the slot. The step that unlinks the previous occupant goes, because the unit does not touch that Receiver's fields. I'm renaming `Detach` to `Release` and fixing its comment, because it acts on the Transmitter the link names, not "whichever holds it". In `DetachEffect` I clear every slot of the named unicast Transmitter that names the Receiver, including backups; a stale backup entry would move up again. Then I call `Unlink` on the Receiver itself rather than releasing it through its link.

Tests should pin down four cases. First, a unicast backup attach leaves the Receiver's `T1Mac`/`PeerIp` unchanged. Second, a main attach over an occupied slot leaves the old occupant's link intact. Third, a detach whose Receiver links to another Transmitter leaves that other Transmitter's slots alone. Fourth, a detach clears backup slots too. `wasMain` is still computed before anything is cleared, so the follow-up for a main detach keeps its trigger.